A fetch has no overall time limit today. A server that keeps trickling bytes can hold a search open indefinitely. An HTTP 429 also shows up as a generic HTTP failure, so the program cannot tell the user the engine is refusing to be asked so often. Each page fetch needs a bounded total time, and a 429 should be reported as rate limiting.

Right now PageFetcher takes two loose longs, connect and stall, which go to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME with a speed floor of 1 byte/s. Nothing caps the whole transfer, so a slow but steady sender never trips the stall check. Adding a third bare long to the constructor would let callers swap connect, stall and total without noticing. I would rather group them into a small Limits struct with defaults and pass it as a whole. SearchRun builds it from the set's connectTimeout, stallTimeout and a totalTimeout. The fetcher then also sets CURLOPT_TIMEOUT from the total.

For status mapping, fetch currently turns any status of 400 or above into WSEARCH_HTTP_FAILURE. I'll check 429 first and map it to WSEARCH_RATE_LIMITED, only when the transport itself succeeded. Other 4xx and 5xx codes keep the old failure code. The header comment and the API documentation have to list the new code. A test should serve a 429 reply and expect the rate-limited code, while a 500 still gives the HTTP failure code.